The CEZIH OAuth2 client computes its token expiry as now plus the reply's expires_in, with no bound. A huge lifetime can wrap the steady clock into an expiry in the past, so a valid token is fetched again on every call. The IS bearer token path already guards against this. Both paths should handle huge and negative lifetimes the same way.

Today fetchISBearerToken guards the expiry inline. It works out how much room steady_clock::time_point::max() leaves above now, clamps reply->ExpiresIn between 0 and that room, then subtracts 30s. Client::ensureToken does none of this. It adds std::chrono::seconds(reply->ExpiresIn) straight to now, so a value like INT64_MAX overflows and the token looks expired at once. Rather than copy the clamp into a second place, I'll move it into one helper, tokenExpiry(now, expiresIn), beside parseTokenReply and declared with it. Both callers will use it, and the IS path keeps its own 30s margin outside the helper. A negative lifetime clamps to 0, so the expiry is simply now. The client file then needs <algorithm> for std::clamp.

The test should pin down the overflow case. The token server answers with expires_in_raw 9223372036854775807, and two ensureToken calls on a fresh client should reach /token only once, showing the huge lifetime is kept rather than wrapped.